A reply to an outgoing method call is currently accepted from any peer that sends a message carrying the matching reply serial. It does not have to come from the connection the call was addressed to. A stray or forged answer can therefore complete a call, and once it does, the real answer is lost. Replies should be taken only from the connection the call was meant for. For the bus driver, that is the driver itself. For a unique name, it is that connection. For a well-known name, it is an owner the name's history allows. Any other reply should be ignored while the call keeps waiting.

Today `MethodCall` builds a message and `send()` hands it to an `Exchange`. The exchange holds a `Slot`, and a static `on_reply` template (specialised for `sd_bus_error` in the .cpp because the header cannot name that struct) forwards to `complete()`, which resumes the waiter. The implementation has a `kNoTimeout` of `UINT64_MAX`, so the wait ends only with a reply or with the connection. Dropping the slot cancels the call. The only sender check anywhere is in `names_no_recipient`, which trusts a "no owner / service unknown" error only when it is stamped by "org.freedesktop.DBus".

The root problem is that sd-bus pairs a reply with its call by serial alone. Whoever sends a method return with the right reply serial is taken as the answer. I could check the sender inside `on_reply` and fail the call when it is wrong. But the callback slot is consumed by whatever arrives first, so a wrong sender would still end the exchange and the genuine answer would be dropped. What I want is to skip the wrong reply and keep waiting. That means the replies must go through a table of our own. Each `Exchange` becomes a `ReplyWaiter` in a `ReplyTable`. It says through `accepts()` whether a given reply is one it takes, and gets `answered()` with the reply, or with null when the connection ends first. The slot, `on_reply` and `complete` go away, and the constructor takes the table.

The sender rule follows the destination. A call to the driver is answered only by the driver, and a call to a unique name only by that name. For a well-known name, the answer may come from the owner when the call went out or from one announced since, because the bus routes the call to whoever owns the name at routing time. To let `MethodCall` ask that question without depending on `NameOwnerWatch`, I am adding a small abstract `NameOwners` with `mark()` and `may_answer()`. Its destructor is protected and non-virtual, since nobody deletes through it. `answered_by()` attaches one. The exchange takes the mark when the call goes out and keeps it in `sent_`. Without `answered_by`, a call to a well-known name accepts anyone, as before.

`OwnerMark` and `OwnerHistory` move into their own header so that the method-call header can name the mark without pulling in the watch. `NameOwnerWatch` implements `NameOwners` and owns the `ReplyTable` for calls about its name. Its own questions to the driver become a waiter that accepts only the driver. While the watch is blind to owner changes, `may_answer` lets anyone through, and the answer is checked afterwards with GetNameOwner. Every place that constructs a `MethodCall` now has to pass a table. I still need to check how the table is hooked into incoming traffic on the connection, and that replies nobody accepts do not fall through to other handlers.

There are several edge cases. The owner can change between sending and answering; the history covers only `kRecent` changes, so an answer from an older owner is refused. A call that failed to build is never sent and never enters the table. When the connection closes, `answered(nullptr)` must still produce the "I/O error: socket closed" failure. Destroying the exchange must take it out of the table, so that no answer reaches freed memory. That is what the destructor comment promises in place of the old slot-drop cancel. `answered` is `noexcept`, so building the result must not throw.

Tests should check several things. A method return with the right serial from the wrong sender is ignored, and the genuine one then completes the call. Driver calls reject non-driver replies, and unique-name calls reject other senders. A well-known-name call accepts an owner announced after the mark but rejects a stranger. Without `answered_by`, anyone is accepted. Closing the connection yields the socket-closed failure. Dropping a pending exchange means a later reply is harmlessly ignored.